When ALSA output goes through a sound server's plugin, such as the pulse plugin on pipewire-pulse, the last part of a stream never shows as played. Once the stream ends, the ring stays partly full. The reported played position stalls short of the end, so anything waiting for playback to finish can hang. The played position should reach what was actually heard.

Today Player::position works out fill as the ring size minus the room pcm.avail reports, or zero when room is not below ring. It then sets consumed to written minus that fill, with fill capped at written. With a sound-server plugin, the ring's tail is freed only when the server asks for more data, and it stops asking once the stream ends. So fill never reaches zero and consumed stalls. The delay from snd_pcm_delay still says how much is left unheard, so AlsaPcm needs a delay() wrapper that returns either the frames or the negative error.

I use delay only when the ring has stood still since the last pass, meaning fill is above zero and consumed is no more than lastConsumed. In every other case the avail-based count stays in charge. A negative delay is an error, and a delay not below fill adds nothing, so both are ignored. I clamp consumed to at least lastConsumed so the position never goes backward. A test should feed a stalled avail with a shrinking delay and check that consumed rises toward written and never falls.